The fuzz target checks that every fast-path kernel agrees with the full RFC 3339 reader when the text sits in a padded window. It never checks the kernels' readers that must load nothing past the text's end. Those readers now serve texts at the very end of their buffer, so the fuzzer should confirm they give the same answer and instant as the kernel.

For each supported kernel, the fuzzer today runs the reader on the text placed in a window with arbitrary bytes after it. It requires `read == (first == 1)` and, when the text reads, the same instant as `first_instant`. Every kernel also now has a `fast_reader_within` reader, and `read_fast_rfc3339` uses it instead of copying the text when fewer than `kFastWindow` bytes are readable. A short text's second half is gathered through a shuffle table, and the AVX2 window is built from two 128-bit halves. That code can be wrong in ways the windowed check never reaches.

I call it on the fuzzer's own input, `text.data()` with `size`, because that buffer ends exactly where the text ends. Under AddressSanitizer a stray load past it would stop the run, so no copy is needed. I require `within == read` and, when it reads, `out == first_instant`. Texts near the window's edges deserve attention, since for those the shuffle lanes past the text must be zero. I also update the header comment to say the kernels must agree even when they may read nothing past the text.